When a PIN has been verified, or a reader-PIN inquiry completed, and the card is then reconnected or swapped, the next card inherits that state. A transaction on the new card can go through without the PIN ever being entered for it. Every new card connection should start a fresh card session that needs its own PIN.

The reader-session code also works directly on one large core object. That makes this kind of per-session state hard to reason about and hard to test. It should work on the separated card channel, property store and shared state instead, with the same observable behaviour otherwise.

The reader-session code is written as members of `CAtmCore` and reaches straight into its fields. It uses `cardContext`, `cardHandle`, `activeProtocol`, `pcsc`, `sleeper`, the `T`/`N` property accessors, `errorText` and `exchange`. `ConnectCard` checks that the reader name has at least two narrow characters. It then does a shared connect and two unpowering disconnects with a 200 ms pause after each. Next comes an exclusive T1 connect, and finally it selects the application.

Nowhere in that path is the PIN state touched. `pinVerified` and the reader-PIN inquiry flag survive across `ConnectCard`. A PIN accepted for one card therefore still counts after the holder pulls it and inserts another. That is the actual defect.

The core is being split into parts: the card channel, the property store, the crypto, and the process-wide shared state that holds the error info and the PIN flags. `CAtmCore` now derives from that parts holder and stays the facade. So I am turning these operations into free functions in a card namespace that take the parts. The fix then sits naturally in `ConnectCard`. It clears both `pinVerified` and `readerPinDone` and records the reader on the channel before the power-cycle starts.

I considered resetting the flags in `DisconnectCard` instead. But a script can reconnect without disconnecting, and the power-cycle itself explicitly handles a card still held from an earlier connect. Clearing on connect covers both paths. The early return for a bad reader name happens before the reset. That is acceptable, because no card session begins there.

Everything else should keep its behaviour while changing its plumbing. `ConnectDriver` still gives the Windows invalid-handle result its own status, and other results go through the PC/SC mapping. `ListReadersName` still counts every zero byte as a segment and fills at most ten name slots. The reader count stays one less than the segments, so the closing empty name is not counted. Reader names now go through dedicated PC/SC conversion helpers rather than the plain narrow/wide ones. I need to confirm those convert identically for ordinary names.

`CheckCardChange` moves from testing `receiveLength < 18` to asking the response whether it covers 16 data bytes. That should be the same bound, since the old length included SW1 and SW2. The hand-assembled select and read-binary exchanges become named commands.

One path needs care. The card-not-inserted case used to write the literal "Fisc card is not inserted. (5013)" into `errorText` and return the status without mapping. Now it goes through the report path like every other status. I have to check that the status table yields the same text and the same code for `kCardNotInserted`. Otherwise scripts reading ErrorText would see a difference. `CAtmCore::Map` survives as a thin wrapper over `Report`, so the remaining callers keep working. The PIN code and the core facade must be moved over to the parts at the same time.

Tests should pin down several things. Verify a PIN, call `ConnectCard` again, and check that a PIN-requiring operation is refused, with both flags cleared. With a fake PC/SC layer answering `kRemovedCard` or `kNoSmartcard`, `kCardNotInserted` must come back with the expected error text. Reader-list parsing needs checks on both the count and the ten-slot cap. An identity response shorter than 16 data bytes must leave `CardChange` at 0, and a first read must seed `CardNo`. Finally, `SetReaderType` must still accept only "1" to "3".